The console dialog's fonts do not match its layout once they have been fitted, and this gets worse after a change of DPI. A list box does not show one entry for each 10 dialog units of its height, so a list 20 units high may not show exactly two entries. The "Receiving" field is not in the fixed-pitch font that the callsign edits use. A caption that starts where another control ends can crowd that control's frame. Each list should show whole rows in one font that all lists share. "Receiving" should be fixed pitch, and such captions should keep clear space on both sides.

Today `set_fixed_font` picks a fixed-pitch font that fits the callsign edits and sends it only to those edits. `fit_fonts` then gives each list the dialog's own font. A list box sizes its items from the font it is given, so the number of rows it shows depends on the dialog font and on DPI rounding, not on the layout. Captions get `set_caption_font`, which does not look at how close a caption sits to the control on its left.

For the lists I want one font that every list shares. I take the smallest row height over all lists: each list's client height divided by its row count, where a count of zero or less is treated as 1 so there is no division by zero. Then `largest_fitting` on the dialog's font shape finds the largest font whose `tmHeight` is no taller than that row. To measure it I need a `font_height` helper that selects the font into a screen DC, reads the metrics, and puts the old object back. If no font fits, the lists fall back to the dialog's font. The order matters here. `WM_SETFONT` makes the list take an item height from the new font, so I send it first, without a redraw. After that I set `LB_SETITEMHEIGHT` to client height over rows and invalidate. One font per list would be simpler, but then the lists would look different from each other, and the test wants them all to share a font.

"Receiving" only needs the same font as the callsigns, so `set_fixed_font` takes one more window that gets whatever font was shown. That can be the fixed font or the dialog's fallback. A null window is skipped.

For captions placed right after another control, the test is: text width plus 2*(clear+1) must fit the label's client width. Here clear is one horizontal dialog unit in pixels, from `MapDialogRect`. For a centred label this leaves at least clear+1 pixels on each side, which is strictly more than a unit. If the label's current font already fits, or the label has no font, I return null and leave the label alone. Otherwise I search from the label's own font shape and apply the result. Since the shape can come from a control and not only from the dialog, I also rename `japanese_font_like`'s parameter to `control`. Its behaviour stays the same.

The dialog class has to own these fonts. That means a vector of caption fonts and a list font, held alongside the others, and reset when `run` ends. When fonts are refitted, the old caption fonts must stay alive until the new ones are in place. The list row unit is 10 dialog units, counted as `max(1, h / 10)`. The Japanese font logic still needs a look, so that lists showing it are judged against their own new font and not the dialog's.

The tests should check, at each DPI, that every list's client height divided by its item height equals `h / 10`. They should check that the list font's `tmHeight` is no more than the item height, and that all lists report the same font as `call_area`. They should check that "Receiving" has the `TMPF_FIXED_PITCH` bit clear, which means fixed pitch. Finally, for a label that touches a non-label control on its left, the spare width should be more than one unit on each side that applies: half the spare each side when centred, and the whole spare on the right otherwise.